The table that maps error names to codes knows EACCES, ENOSPC, EINTR and others, but not ENOMEM. So out-of-memory cannot be named where an error is picked by name, probably to inject failures in tests. The run's handling of a failed allocation should be testable like the other errors.

The table pairs each error's name with its errno value. Some entries are bracketed by a preprocessor test when a runtime may lack them; EDQUOT has one because Windows has no quotas. ENOMEM is missing from the table. The other parts of this work add new failure outcomes, such as busy, gone and failed, along with paths that read the file again. Those paths probably can fail for lack of memory, and that case cannot be named today. Using raw numbers instead would break the table's point, because the values differ between systems. ENOMEM is defined on both POSIX and the Windows runtime, so it joins the unguarded list next to EINTR, with no #ifdef.

I still need to look at whatever reads this table, to confirm that a new entry needs no other change there. A test should pin down that naming ENOMEM yields errno ENOMEM. It should also check that a run meeting it reports the system's message for out of memory, exits as a failure, and leaves the file as it was.